Parts of the library wrap lines differently from the formatting rules the rest of the code follows. A wider column limit is evidently in use, and single-statement function bodies belong on their own lines. The files should be reformatted to match, with no change in behaviour, so that later changes produce clean diffs.

In this file, endSessions wraps the ternary that computes its TransportState pointer before the `:` with a hanging alignment. ZQInitializationWithLogs splits its parameter list over three lines. ZQInitializationWithLogs would fit in fewer lines under the wider limit. In the related files, prototypes and definitions such as queueOperation and ZQGetClientIdentity wrap early in the same way. One-line bodies like the EntryCallsState and PreparedValues destructors and noMemory sit on the signature line. The formatter now expands those bodies into braces on separate lines. Formatting by hand file by hand would drift again, so I rerun the formatter across the project rather than patching individual spots.

Some lines go the other way. The ZQCalloc cast in ZQGetListServer now exceeds the limit, so it gets rewrapped. The project probably changes the formatter configuration alongside this, which needs checking. Nothing semantic changes: endSessions still returns early when the transport is null, and ZQInitializationWithLogs still forwards to initialize with the same arguments. A test should only confirm the build and the existing suite pass unchanged, and perhaps a formatter check run in CI.